Two parsing modules each keep a private copy of the same "read the leading integer of a text, clamped to int32" logic, and the copies have already drifted: one skips leading blanks and the other does not. We want one shared conversion routine that both use, so their behaviour stays identical.

Today the rectangle parser uses a local LeadingInt that handles only an optional sign followed by digits. The HSB parser uses LeadingIntValue, which first skips spaces. Otherwise the two are the same. Each caps the running value at 1 << 32 so the int64 cannot overflow, negates it, clamps it to the int32 range, and returns 0 when there are no digits. I am moving the blank-skipping version into the conversion unit, next to TryStrToInt and StrToIntDef, and declaring it in the header with a comment that gives the "12a" example. It uses the unit's IsDigit. I still need to check that IsDigit accepts exactly ASCII '0' to '9', as the old comparisons did.

Choosing the blank-skipping variant changes ParseIntRect slightly. An item like " 12" used to give 0 and now gives 12. I need to check whether ReadCommaText already trims its items, which would make this moot. Tests should cover these cases: a sign with no digits ("-", "+"), trailing junk ("12a"), leading blanks, huge positive and negative runs clamping to the int32 limits, and empty text giving 0.